The start-up benchmark measures exec to first paint with a practice built from synthetic, grouped aimings of 2 s traces. These do not look like what a shooter actually records, so the timing and memory figures say little about real use. It also stops at 5,000 aimings. I want the start-up measured on practices of real aimings, made of 6 s jittered holds, matching what the printed-report benchmark now uses. I also want a 10,000-aiming case added, so the start-up targets (300 ms, 3x the empty start, 80 MB) are checked against realistic, larger files.

Today FrameWorld fills in a talvowatch test-support PracticeSpec, setting matchShots to the aiming count and grouped to true so the shots sit round the centre. It then writes the practice with writePractice, fails the benchmark if that write fails, and skips writing when there are no aimings. The traces it produces are short and artificial, which is what the header comment's "2 s traces" describes. The report benchmark already writes its practices through bench::writeRecordedPractice from the shipped AR10 event, now with bench::kRealHold. Start-up should measure the same kind of file, not a different synthetic one.

I'll replace the PracticeSpec path with the same pattern the report benchmark uses. When aimings is above zero, I fetch bench::shippedEvent("AR10"), fail with the "build the talvo_events target first" message if it is missing, and call writeRecordedPractice(practice, event.get(), aimings, 1, bench::kRealHold). That drops the talvowatch test-support include completely. I could have extended PracticeSpec with longer, jittered traces instead, but that would keep two separate ways of producing "realistic" practices across the benchmarks, and their numbers would drift apart. The empty case has to keep skipping the write, so the no-practice baseline stays a true empty start and the 3x comparison still holds. Unlike writePractice, writeRecordedPractice isn't checked for a return value here. I should look at how it reports failure, probably by calling bench::fail itself.

I'll add Arg(10000) to startUpToFirstPaint. Longer holds make each aiming heavier, so 10,000 real aimings is the case most likely to push resident memory toward the 80 MB limit and start-up toward 300 ms. The label still only names the 5,000 case for memory, which is fine. The header comment needs to describe 60, 5,000 and 10,000 real aimings of 6 s jittered holds. What the benchmark should pin down is that start-up with real-hold practices stays under 300 ms and, at 5,000 aimings, within three times the empty start and under 80 MB at first paint.